Forms have no full-screen mode. F11 or Alt+Enter should make a window cover its screen, with the client area scaled up as far as the screen allows, centred, and still taking presses correctly. Today the scale is capped at 480 dpi, so a large screen could not be filled.

Today Scale takes a screen density and clamps it to [kDesignDpi, kMaxDpi], and kMaxDpi is 480, five times the design density. That cap fits a density reported by a real screen. For full screen, though, the scale comes from fitting the design client area into the screen's pixels. On a large screen with a small form the fitted factor can go well past five. Clamping it to 480 would leave the area smaller than it could be. I could raise kMaxDpi, but then a bogus reported density could blow the window up.

So I'm keeping the constructor's clamp for reported densities and adding a separate named constructor, Fitted, clamped to [kDesignDpi, kMaxFittedDpi], which is sixteen times the design density. This limit exists because the screen's size bounds the fitted scale. Like the constructor, Fitted still never goes below 96, so the scale never shrinks under the design pixels. I also need to update the header comment so the rules describe both limits. The Edge arithmetic notes that values up to 2^53 cannot overflow, and that still needs a check at sixteen times the design density.

A test should pin down a few things. Fitted(2000) should give kMaxFittedDpi and Fitted(50) should give 96. A plain Scale(1000) should still give 480. Scale(96) should stay the identity.